The scan dialog reaches into the main window through a global pointer to get the driver, the poll hold and the link statistics. That ties it to one live main window, makes its teardown depend on whether the global is set, and makes it awkward to build on its own in tests. It should get what it needs from whoever opens it.

Today CScanDlg takes only the panel lines and a port number. In OnStart it pulls the driver from g_pMainDlg->m_driver, the poll hold from g_pMainDlg->Context().HoldPoll(), and the link counters from g_pMainDlg->LinkStats(). EndScan guards the release of the hold and the closing of the port with a check on g_pMainDlg. So the dialog cannot be run against anything but the global window. I'll pass a CDriverContext& and a CLinkStats& into the constructor and keep them as reference members. Passing the whole main window would keep the dependency, and passing only the driver would not cover HoldPoll. With the references in place, EndScan always releases the hold and closes a port it opened. The caller must outlive the dialog, and that holds for the modal exec() in OnScan.

The header also needs the LinkStats include, and I'll sort the includes. The source file drops its include of MainDlg.h. OnScan must pass m_ctx and m_linkStats, and the two tests (the screenshot test and MakeScan) must pass m_dlg->Context() and m_dlg->LinkStats(). The tests should check that a scan still opens and closes the port through the given context, and that its probes stay out of the link summary.